The update dialog can stay stuck in its copying state: if the worker's last progress message is never delivered (a full message queue refuses a posted message), the button stays disabled and no result appears. The dialog should notice the worker has ended and show success or failure anyway.

Today only a posted WM_UPDATE_PROGRESS clears m_copying and shows a result. OnUpdateProgress handles both the final success message and the failure reports, with the success and failure display written inline. When no worker starts, StartRun posts a fake failure, and the !m_worker check in the failure branch ends the run. If that last post is lost, nothing ever ends the run. So I pull the displays into ShowSuccess and ShowFailure. A worker that never starts gets ShowFailure directly instead of a post.

While a run copies, a 250 ms timer runs WatchWorker. It kills itself once m_copying is false. Otherwise it does a zero-timeout wait on the worker handle, and when the worker has ended it posts kWorkerEndedMessage to the dialog. I post rather than act in the timer, probably so progress messages already queued are handled first. OnWorkerEnded must then not report a second time. Tests should cover a dropped final message, a worker that fails to start, and a normal run that reports exactly once.